In the history list, each stored track's row shows captions such as "Start:", "Finish:", "Min:", "Max:", "Dose:" and "Accumulation:". These are read in the app's language only once, when the row is first built. After the user switches language, reused rows go on showing the old captions even when the table reloads, so one screen can mix two languages. Every time a track row is filled, its captions should show the language currently in force, so that reloading the table after a language switch puts every row in the new language.

Right now `TrackTableCell::initUI` passes `Language::get(...)` straight to `addLabel` for the six caption labels. So the text is fixed when the cell is created. `configureWithTrack` fills the name, the dates and the figures each time but never touches the captions. The header comment says the same: captions are read once, when the row is built. Because the table hands out cells by `kReuseIdentifier`, a cell built before a language change is reused afterwards and keeps its stale captions. Only newly created cells pick up the new language.

The fix is to split caption reading out of construction. I'll create the labels without text and add a public method, `updateUI`, that sets all six captions from `Language::get`. `initUI` calls it right after the labels exist. That way a freshly built cell has text before anything else looks at it, and `accLabel_` gets its text after the shrink-to-fit settings are already applied. `configureWithTrack` also calls it first thing, since that is the one path every displayed row goes through, including reused ones. I could have listened for a language-change notification in each cell. But reading on every fill is simpler, needs no subscription or lifetime handling, and costs only six string lookups per row. The controller probably reloads the table after a switch anyway.

The value labels are not part of this. `startValueLabel_` and `finishValueLabel_` start as "0", and the others are rewritten on configure. "n/a" for missing figures is already produced at fill time through the base cell's `showDose` and `showDoseRate`, which now route through `DoseUnit::stringWithUnit`. Accumulation is the longest caption and may grow in some languages. `accLabel_` keeps its 60-point width and its 0.5 minimum scale factor, so a longer translation shrinks instead of running into the alarm badge at x 271.

Alongside this, the header needs `updateUI` declared with a short comment, and the class comment should describe the new behaviour. That comment is a contract that callers rely on for the reload-after-switch case. `manageMode` does not touch captions and needs nothing.

A test should configure a cell and check the captions in one language. It should then switch the language, configure the same cell instance again with a track, and expect the captions in the new language. That instance check is what catches the reuse case. A second check should confirm that a newly made cell has non-empty captions before any configure, which covers the `updateUI` call inside `initUI`.